Debug output from the player always goes to standard output. Users who set DEBUGDEVICE to "stderr" or to a file name expect formatted debug messages to go there, alongside the call trace and error report. Today they stay on stdout, so the setting has no effect on them.

DebugVPrintf has two ways to write. In 8-bit text mode it converts the formatted text from Latin-1 to UTF-8 and writes the result with fputs. When the conversion cannot be made, or outside that mode, it falls back to vfprintf. Both writes are hard-wired to stdout. The player now has a debug device chosen from DEBUGDEVICE. GetDebugDevice returns the chosen stream, or stdout while none is set, so routing both writes through it keeps today's behaviour as the default. I call the getter at each write rather than caching the stream, because OpenDebugDevice and CloseDebugDevice can replace or close the stream during a run, and a cached FILE* could point at a closed file.

The invariant stays as it is: the UTF-8 conversion and the fallback that prints the raw message both still apply. Only the destination changes, so I update the header comment to say that. A test should set the device to a temporary file, call DebugPrintf in 8-bit mode with a Latin-1 character, and check that the file holds the UTF-8 form and stdout receives nothing.